The debug console and DOS screen currently open as separate tool windows floating above the workbench. They should instead live in the workbench's window area beside the editors, so a debug session is arranged inside the workbench. The console's own placement and its "show normally" must still behave correctly there.

Today TConsoleWindow::PlaceOnce cascades a new console by a fixed Step, offset by the number of consoles already shown modulo 8, unless it was placed before or has no consoleArea. ShowNormally calls showNormal() and raise() on the console itself. Both assume the console is a top-level window. The debug commands are about to put the console into a subwindow of the workbench's window area, and a layout object will place it there. Once that happens, cascading the widget would move it inside its subwindow frame. Calling showNormal and raise on a child widget would do nothing useful for the frame the user actually sees.

So PlaceOnce should return early when !isWindow(), because the enclosing window is positioned with the rest of the layout. ShowNormally should act on parentWidget() when the console is not a window, probably the QMdiSubWindow. Free-standing consoles keep their current behaviour. A test should pin down that an embedded console keeps its position inside its subwindow and that ShowNormally restores and raises a minimized subwindow.